The symbolic build needs per-thread node storage that follows its work onto the worker pool's threads. Today, whatever a caller has set up on its own thread is lost once for_each_partition, for_each_range or invoke hands work to pool threads. There is also no way for a task to learn which pool thread slot it occupies. That slot number would let each task use its own part of shared storage without locking. Work should carry the caller's context into every nested task, with no leaks outside that work.

Right now execute wraps the job in the arena's execute, and for_each_partition, for_each_range and invoke wrap it in the arena's execute and a tbb parallel_for or parallel_invoke. Nothing from the calling thread goes with it. Any thread_local state the symbolic build sets up stays on the caller, so a stolen task on another worker sees nothing. I plan to add a thread_local context pointer and record it at each entry point. Every task body then reinstalls it through an RAII scope, which puts back the previous value when it ends. For the slot, I would rather ask tbb's this_task_arena::current_thread_index than count threads myself. It maps not_initialized to -1. Tbb already guarantees that no two threads in the arena share an index, so I don't need extra bookkeeping.

The scope also records the slot that was current when it began. That lets node storage find the slot it belongs to, because a task stays on one thread and one slot until it finishes. There are some edge cases. A fresh std::thread must report -1. After the pool's work returns, the context must be null again. A call made outside any scope must spread null, not a leftover value. In for_each_range I put the scope after the early return on failure, which is harmless either way.

The test should check a few things. A new thread gets slot -1. Inside execute with a scope set, every task sees the caller's context, even through nested for_each_partition, invoke and for_each_range calls. Every task's slot is in range, and no two running tasks ever hold the same slot. A short sleep while the slot is marked held would expose an overlap. Once control returns, the context is null again on the calling thread and in later tasks.